At start the program writes its desktop registration files, the .desktop entry and the MIME package XML, under the user's data folder. If a FIFO sits at one of those paths, the start hangs in the open and the main form never loads. The start should not wait on such a path, should still load, and should leave the FIFO where it is instead of replacing it with a file.

WriteContent compares what is on disk with the wanted bytes. It opens the path with a plain QFile in read-only mode and reads it. It then writes through QSaveFile, which commits by renaming a temporary file over the path. For a FIFO, the read-only open blocks until a writer appears, so the start stalls. Even if it got past that, the commit would swap the FIFO for a regular file. Other inputs, such as the port file, already go through the regular-file helpers. So I route both the read and the write through ReadRegularFile and WriteRegularFile rather than putting a special stat check in this one function. That keeps one rule for every path the program touches: only a regular file, or nothing at all, is read or written. With a FIFO the read probably returns something other than the content and the write probably fails. The start then reports an error and goes on. The QFile and QSaveFile includes are no longer needed.

The test goes through both registration names. For each one it makes the xdg-data subfolder and removes the file left by the previous start. It puts a FifoGuard there and starts the program. It then checks three things: the FIFO was never released, meaning nobody opened it; MDIFormMain loaded; and stat still reports S_ISFIFO afterwards.